The ndi solver marches its grid to today only once, at a single time-step setting, so its price carries whatever time-discretisation error that step leaves behind. It should produce a converged result through the same refined-march approach the project uses for this kind of grid solve, judged on the spot value. Values taken from the carrier and from solve must still be read off the grid in the same way.

Right now ndi::solve builds the matrix and applies the edge conditions. It then calls marchtotoday once with grid.boundary as the per-step boundary and a constant unit factor, applies grid.finalcondition, and takes the result from w.finish(). The finished grid goes to the carrier when mode is 0, and readoff prices it. Nothing checks whether the time stepping has converged. I want to hand the march to exactmarch, the refining wrapper. I pass it the march plus final condition as one callable, so it can repeat the whole step sequence. I also pass a callable that turns a finished grid into the scalar it watches. exactmarch then returns the finishedgrid that solve passes on, so the carrier fill and readoff stay as they are.

The scalar to watch is the interpolated price at d.spot. That logic is buried in readoff, which needs params for the critical branch. So I split the splint call out into spotvalue, which takes only the grid. readoff keeps the critical==1 branch, which calls working().criticalprice, and otherwise returns spotvalue. For critical contracts the watched quantity is the constant 1.0. That probably means refinement is not driven by the spot interpolation there, and whether that is right needs a look. A test should check that a non-critical ndi price matches a fine-step reference more closely than before. It should also check that fromcarrier still agrees with solve in mode 0.